When a calendar fetch is cancelled, the progress dialog vanishes at once, even though the fetch keeps running until it next reports progress. The window is then free, and a second job can start beside the first. Closing the dialog with the window's close button does the same. The dialog should stay up, modal, until the fetch has really ended. It should show that the fetch is being cancelled and offer no second cancel button. Separately, a fetch that finishes very quickly, before the window starts waiting for it, must not leave the window hanging for ever.

At present `Plan` connects `QProgressDialog::canceled` to a lambda that sets `cancel`. `QProgressDialog` also keeps its built-in connection from `canceled()` to its own `cancel()` slot, and that slot resets and hides the dialog. Its close event also hides the dialog, and probably emits `canceled`. In both cases the window-modal dialog disappears while the worker thread is still inside `PlanJob`, because the fetch only notices `cancel` at its next progress report. Until then the menus are live again, so a second job can start inside the nested `loop.exec()`.

My plan is to cut the built-in `canceled()`→`cancel()` connection, which takes the old-style `SIGNAL`/`SLOT` disconnect. The close event I catch with a small event filter on the dialog. The filter ignores the event, emits `canceled` itself and swallows the close, so closing asks for cancellation like the button does. I prefer a filter to subclassing `QProgressDialog` because the dialog is a local object here and is also handed to `FetchShown`. The cancel lambda then sets `cancel`, changes the label to "Abruf wird abgebrochen…", and disables and hides the button so nobody can press it again. Nothing takes the dialog down before `worker.join()` and `progress.reset()`; with autoClose off, the reset itself does not hide it. The filter is removed before that, so the reset and the dialog's later destruction do not route through it.

The second problem is a lost wakeup. The worker posts a queued `loop.quit()`. `FetchShown` runs before `loop.exec()` and may process events. If the fetch has already ended, the quit arrives while the loop is not running, and the later `exec()` waits for ever. I will have the queued call also set a `finished` flag and only enter `exec()` when that flag is still false. The flag is touched only on the GUI thread, so it needs no atomic.

The tests should pin down both behaviours. In `cancelledFetchWritesNothing`, clicking Abbrechen and then closing the dialog should leave it visible and as the active modal widget, with the button hidden and the new label showing, until the fetch returns. The status message and the empty cache should stay the same as before. A new test should let the fetch finish during `FetchShown` and check that `Plan` still returns and the page is written.